The `kelo-swf patch` command treats every outcome it does not recognise as a refusal. The rewriter now leaves some AVM1 movies as they are, such as SWF 1–4 movies or movies with no frame to run the bridge in, and the command then reports "refused" and writes nothing, although the player would play those files. The command should write the output file for every playable movie and exit 0. It should also report the movie's SWF version and any fault the player tolerates, so a course's files can be checked from the command line. Only a file that is no movie at all should fail. The usage comment at the top should describe this output.

Today `Patch` switches on `result.status`. For `Patched` and `Avm2Unchanged` it writes `result.bytes` and prints a line on standard output. `Refused` breaks out of the switch into the common tail, which prints "refused: REASON" on standard error and returns 1. The header now has a fourth status, `Unchanged`, for AVM1 movies that cannot be given the bridge, and `bytes` then holds the input. The switch has no case for it, so such a movie drops into the refusal tail. The CLI would then call a playable file refused and leave no output file.

I could add a fourth case, but every status except `Refused` does the same things: write the bytes, say whether the bridge went in, print the version and any tolerance. So I test for `Refused` first and return 1. After that, one path writes the file. It prints "patched: N bytes" for `Patched` and "unchanged: REASON" otherwise, which covers both `Avm2Unchanged` and `Unchanged` through `result.reason`. It then prints "version: V" from `result.version`, and "tolerated: WHAT" only when `result.warning` is non-empty. The version is 0 only when the file is refused before it is read, so that path never prints it. I also extend the usage comment at the top with this output contract.

A test should check each outcome. A patched movie gives the byte count and its version. An AVM2 movie and an SWF 4 movie each give "unchanged" with exit 0 and a written file. A movie with a tolerated fault adds the tolerated line. A non-movie gives "refused" on standard error, exit code 1, and no output file.